When a counter customer has a 10 % discount, the ticket finish is checked only for prices entered without VAT. Nothing confirms that the finish shows the right base, VAT and amount to pay when prices include VAT. Nothing checks what the header, the line and the payment keep in that case either. Nothing confirms that reopening the ticket with the supervisor's approval and registering it again unchanged leaves the stored records exactly as they were. Money is rounded at several points, so both price modes and the modify round trip need to be pinned down.

The scenario today runs one case, prices without VAT (mode "1"). It writes a 10 % DESCUENTO onto customer "00000" in the directory file. It then drives a ticket to the finish window and looks for "1,283.00", "205.00" and "1,488.00". It pays 1488 and checks the stored header, whose DESCUENTO, TOTAL_FAC, IBASE_B and TOT_B are fixed at 1000, 148800, 128300 and 20500, and the payment column VALOR_PAGO. It does not look at the ticket line. It does not cover prices with VAT. It never reopens the ticket, so it cannot tell whether modifying it rewrites the money.

For mode "3" the arithmetic differs. The discounted amount 1,282.50 rounds to 1,283, and that is what is paid. Inside it the base is R(1,105.60) = 1,106 and the VAT is 177. The line, however, keeps the base of its undiscounted 1,425, which is R(1,228.45) = 1,228. In mode "1" the line keeps 1,425 as it is. The line figure is therefore the one most likely to be wrong, and I want it asserted through PRECI_TOT: 142500 in mode "1" and 122800 in mode "3". I'll rewrite the leading comment so it walks through both modes.

I could write a second test, but that copies the whole setup. I'd rather keep one test that loops over a small table of cases. Each case holds the mode, the three strings the finish must show, and the expected line value, with a SCOPED_TRACE naming the mode. Each iteration gets its own ProgramCopy and re-initialises the runtime and the table engine before it rewrites the discount. Two runs must not share a folder, because the second run counts rows. Calling xb::init_runtime and dbf::init_engine more than once probably does no harm, but I should still check that. The layout check and the PNG step stay in mode "1" only, since the existing reference image Dlg_Fin_Pos_descuento.png belongs to that case. The amount typed into field 116 comes from the expected total: "1488" or "1283".

For the header I won't hard-code the base. I'll assert the invariant that IBASE_B plus TOT_B equals TOTAL_FAC, which is the paid amount times 100. Alongside it I'll assert TOT_B directly: 20500 or 17700. That holds in both modes (1,283 + 205 = 1,488 and 1,106 + 177 = 1,283) and still catches a base that drifts. DESCUENTO stays at 1000. I'll also require exactly one header and one line before indexing them.

The second half reopens the ticket. It logs in as admin, enters PRUEBA and the POS option, picks "P0000001" in MuestraPend, and chooses Modif/Elim, then Modificar. It gives the supervisor key M1 and accepts the supervisor window. It then presses Terminar on the same header, checks that the finish again shows the total, and pays with "200". After that the header, line and payment files must match the rows captured after the first run exactly. Comparing whole rows, rather than chosen fields, also catches any field I didn't think to name. A recalculation that reapplies the discount, or recomputes the line from the discounted price, would show up there.

The script labels I rely on, MuestraPend, DLG_CLAVESUP and the supervisor window's title, need to match the screens. If the money logic in other files turns out to be wrong for mode "3" or on modify, the test fails, and that is exactly what it should pin down.